Three commands take strings straight from the page: start_detector's alert, save_reflections_export's filename, and open_url's url. Today they accept strings that contain NUL characters. A NUL silently cuts a command-line word, a path or a file name short, so something other than what was asked for gets run, saved or opened. These commands should refuse such input up front with a clear argument error and do nothing.

Today each of these handlers reads its argument with CommandArgs::string. That returns any JSON string, including one that carries an embedded '\0'. Once the value reaches argv, a filesystem path or the opener, C APIs stop at the NUL, so "a\0b" quietly becomes "a". I'd rather reject it in one shared place than check at each use. A new CommandArgs::string_without_nul wraps string() and returns the same "invalid args `name` for command `cmd`" style error as other type errors, so callers need nothing more than a swap of the accessor. `contents` stays on plain string, since file contents may legitimately hold NULs.

The test should pin the exact message, built with describe_unexpected, which escapes the NUL as \u0000. It should cover all three commands. It should also show that nothing runs: no URL is opened, no "Starting detector" appears in the log, and no Desktop directory is created.